When an icon manager such as pcmanfm, xfdesktop or caja owns the desktop window, the video wallpaper sits underneath it and is reported as hidden. The video should show through wherever the icon manager paints the key colour, and the desktop icons should stay visible and clickable.

In this file an anonymous-namespace class, TMyX11DesktopWindows, implements TMyDesktopWindows. Its Place turns the rectangle into left, top, width and height and forwards them to PlaceDesktopWindow. Its Hide calls HideDesktopWindow. That design only ever keeps the video window at the bottom of the stack, so when an icon manager's full-screen desktop window lies over it, the video cannot be seen. The fix means showing the video above that window instead, cut by a shape to the key-colour areas, through a new overlay object. That needs state (the overlay and the connection) and the key colour passed into Place. So the class has to move into the desktop-window module, where it has a header, a destructor and a unique_ptr to the overlay.

Because of that move, I delete the local class here. This file probably still needs a look: whoever builds the desktop windows from this file must include the desktop-window header, and any other overrides of TMyDesktopWindows::Place need updating to the new signature that takes the key colour. PlaceDesktopWindow goes away from the public header, while HideDesktopWindow stays. The tests should build the class directly. On a bare desktop, Place should return true and the window should land at the requested position and size. With a fake icon-manager window whose wallpaper is the key colour and whose icon child is another colour, the video should appear only where the key colour is and never over the icon.